Picking a point on a large mesh drawn as a wire frame is slow. Every smooth edge near the cursor gets a silhouette test, even in regions where no edge can be a silhouette from the current view. I want picking to pass over whole regions of the mesh's pick index that cannot hold a shown wire edge. The picked result must stay exactly the same as it is today.

Today the wire-frame branch of PickPoint walks every triangle the pick index finds near the cursor. It then asks the ZelSilhouetteJudge about each smooth edge and throws most of them away. The index's tree search only knows triangle boxes. It cannot tell that a node's triangles all face the view the same way, so none of their smooth edges can be a silhouette. To skip such nodes during the tree search, each node needs a summary of the face normals on either side of its smooth edges. I also need a flag that says the node must always be visited.

I build this once, when ZelTriMeshPickIndex is constructed, using m_triangleTree.Summarise. A leaf function runs over a node's slots, and a merge function combines two children. The summary holds per-component lo/hi bounds of the normals, which is a box in normal space. Combining boxes is just min/max, and the judge can test a box conservatively. A cone or exact normal set would be tighter but costlier to merge.

Any edge where IsSmoothEdge is 0 marks the node fixed, because feature edges, and probably border edges too, are always shown. A smooth edge widens the range with its own triangle's faceNormal and with nb[j]->faceNormal. That relies on smooth edges having a neighbour, which needs a look. Non-finite components also set fixed, because NaN would slip through min/max silently. An empty range starts at +inf/-inf. The merge ORs the flags.

Elsewhere, ForEachWalkedEdgeNear becomes ForEachWireEdgeNear, which takes the judge and checks EdgesOf(node). The judge needs a MayBeSilhouette test.

Tests should pin identical picks with and without the index. They should cover silhouettes inside a node, meshes with feature and border edges, and degenerate or NaN normals.